The `EntityTypes::isEnemy` helper is being retired. The entity-type test suite still exercises it, so it will stop building once the helper goes. The suite needs to stop depending on it while keeping the remaining entity-type checks, such as the fatal-on-invalid-type death test, intact.

Today the `EntityTypes.Enemies` test hard-codes a set of type numbers that `EntityTypes::isEnemy` must accept: 11, 12, 40, 43, 44, 46, 61, 64, 76, 78, 80 and 83. It also hard-codes a set it must reject, including negatives (-2, -1), 0, neighbouring ids such as 41, 42 and 77, and out-of-range values like 114 and 256. Once `isEnemy` is gone, this test no longer compiles. So the simplest correct step is to drop the whole test rather than stub the function back in just to keep it alive.

I considered porting the list to wherever enemy classification ends up. That probably belongs with that code's own tests, and I still need to check whether such coverage exists, especially for the negative and out-of-range edge cases. The `UnknownAndLoudInvalidTypesAreFatal` death test above it stays as it is. I also need to search for other callers of `isEnemy` before removing it.